When the demo setup cannot save the settings file, putSourceFolderFirst either reports nothing or gives a bare "cannot write the settings file" message with no cause. It should return an error that names the file and the operating system's reason, so users can fix it.

Today putSourceFolderFirst sets the folder list and then reads the key back, reporting failure only if the value differs. The settings object probably keeps values in memory even when writing to disk fails, so the read-back matches and a failed save passes silently. Even when it is caught, the message has only the file name and no reason. I want to ask the settings object directly whether its save failed and add that reason after a colon. Checking for the file on disk myself would repeat logic the store probably already has. I still need to look at whether the settings class exposes a save failure with a readable reason. If it does not, that has to be added too.

For the test, I make the save fail for certain. I write a regular file called config inside a temporary folder. Then I point the settings at config/settings.json, where the parent path is a file, not a directory. The test should check the exact returned string: the prefix, the full path and ": Not a directory". That pins both the wording and that the reason passes through unchanged.